Today a VRPN server's client places can all be taken by peers that connect and then never send their cookie. That shuts out real clients. The server should drop peers whose cookie is slow to arrive, and it should cap how many places one IPv4 address can hold. To apply that cap, an accepted connection must report who is on the other end.

Right now `Ipv4Socket::AcceptWaiting` passes null to `accept4` for both the address and its length. It returns only the new descriptor, made non-blocking and close-on-exec, so the server can't tell which address a connection came from. Counting places per address needs that peer address. I'm adding an optional `uint32_t* peer` out-parameter, defaulting to null in the header, so existing callers don't change. I'll fill a local `sockaddr_in` and hand `accept4` its length.

I write the peer only when the accept succeeds and a pointer was given. If the family isn't AF_INET, I store 0 rather than bytes that don't mean an IPv4 address. The address stays in network order, matching what the call-back path reads. Retrying wraps only the `accept4` call, so `size` starts out as the full struct size. A test should connect from distinct 127.x source addresses and check that the per-address limit applies to each of them.